The aggregate initializers in the CoreRecords context builders, ScanContext and ReadContext, are laid out by hand with uneven alignment padding. This clutters reviews and fights the automatic formatter. They should match the layout the project's formatter produces, with no change in behaviour.

At present, ScanContext builds a CatalogScanContext with a two-row layout. Its columns are padded so that fields line up vertically. ReadContext builds a TableReadContext with odd extra spaces after shape and run. Neither layout is what a formatter would produce, so the next formatting pass will probably churn these lines anyway. I want to normalise them now. For ReadContext, that means packing the arguments onto one line up to the width limit and wrapping only damageReport onto the continuation line. For ScanContext, the formatter keeps the column alignment, so the only change there is padding after shape so it lines up with the column below it.

The order of members must stay exactly the same, because these are positional aggregate initializers. Swapping two of them could still compile if the types happen to match, so I will check the sequence one token at a time. Other files in this cleanup drop includes such as <sstream> and <ctime> that are probably unused. Whether those headers are really unused still needs a look before I remove them. No new test is needed beyond a clean build and the existing suite passing.